Formatting across the sources has drifted from the project's clang-format style, and this file shows it clearly. Some constructor bodies and short helpers are squeezed onto one line, one trivial member function is spread over several, a continuation parameter is misaligned, and trailing comments are padded inconsistently. Running the formatter over the tree currently produces noise. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing in this file's logic needs to change. The Node constructor has its empty body on the same line as its initializer list, while the style puts the braces on their own line. SizeOf and SelectedOf are one-line free functions, but the formatter only keeps short functions on one line when they are defined inside a class. Impl::KeyOf is the reverse: it is a short inline member that has been expanded over several lines, and the style collapses it. The second parameter of SortKeysOf is indented past the opening parenthesis. The trailing comment after size has a different gap from the one after selected_count, which should be aligned with it. The other sources show the same kind of drift, such as a line over the column limit in NameCollator::KeyOf, a long lambda, comments padded with three spaces instead of two, and trailing whitespace, so those files get the same treatment.

I could fix these spots by hand, but running clang-format with the project configuration over the affected files is the reliable way. It settles every case the same way, including the one-line rule for members versus free functions that is easy to get wrong by hand. Only whitespace and line breaks should differ, so the treap logic, the key threading in SortKeysOf and RankOf are unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.